The TM-30-18 bin charts and the colour vector graphic each carry their own private copy of the code that turns a hue bin index into its display colour. I want a single shared definition so the hue-bin colours cannot drift apart between the charts.

Right now the chart source and the hue-plot source each have an anonymous-namespace bin_color(j). Both read TM_30_18_BIN_COLORS[j] and build a QColor from the Latin-1 text. Tm30BinChart::draw_model uses it for bar fills, and TM_30_18_HuePlot uses it for the arrow pens and the star markers. The two copies are identical today, but any fix to one would silently skip the other. I'll declare tm30_bin_color(std::size_t j) in this chart header, next to the other TM-30 helpers, because the hue plot probably includes it already for the shared bin types. For that the header has to include QColor.

The definition moves out of the anonymous namespace in the chart source, and both callers switch to the new name. The function does no bounds check, so j must stay in 0..15, and every caller already loops below TM30_BIN_COUNT or 16. A small test should check that tm30_bin_color returns a valid QColor for every bin and matches the table text.